The progress line on stderr is drawn with terminal escape sequences. On Windows consoles that don't act on them (Windows 7 and 8.1, Wine), those sequences show up as literal text and the earlier line is never cleared. The line should redraw and vanish cleanly in every console, so that the final screen holds only the "done" summary. POSIX terminals should behave as they do today.

Today ConsoleProgress::drawLine writes "\r" + line + "\033[K", and clearLine writes "\r\033[K". On Windows, prepareConsole calls SetConsoleMode to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING but never checks whether the mode took. Windows before 10 refuses it. Wine accepts the mode and still prints the sequences as text. I want the header to declare two calls, showStatusLine and clearStatusLine, and have the progress code use them. On POSIX they keep the escape sequences. On Windows, prepareConsole re-reads the mode after setting it. The first status line then probes the console once by writing "\r\033[K" and checking that the cursor column is back at 0. Checking the mode flag alone is not enough, because Wine lies about it.

When escapes don't work, the fallback writes "\r" and the line, reads the cursor column, pads with spaces over the rest of the earlier line, and returns with "\r". Taking the width from the cursor means wide characters are measured the way the console draws them. If the probe printed visible text, that text is overwritten as well.

The Windows terminal test, skipped until now, should run and check that the console's final screen is just "done: 2 pages in … s".